Every create, delete, rename, replace, make-directory or remove-directory the program does on its own drops the cached name list of the folders involved. The next lookup then rescans the whole folder. A loop that creates or renames many files in one large area rescans that folder on every pass, so the loop gets slower as the folder grows. The program's own changes should keep the cached names current instead. A loop over a folder should cost at most one scan, and every lookup should see the change just made, including a rename that only changes case.

Right now `Create`, `Delete`, `Rename` and `Replace` each call `ForgetFolder` on the affected parent folders before touching the host. `MakeDirectory` and `RemoveDirectory` do the same. Throwing the cache away was the simple way to stay correct, because the next lookup rebuilds the list from disk. The cost is one full scan per operation, and in a folder holding thousands of files that is what makes a create-then-open loop expensive. The folder cache already copes with files made behind its back. Only our own changes, which we know exactly, force the rescan.

The fix is to stop forgetting and instead write each change into the cached names. I'll use `NoteChange(parent, host)`, which takes the folder and the host name that changed. That call has to come after the host operation, not before it, because the cache can only be updated once the result exists. I'm calling it whatever the outcome. A failed unlink, mkdir or rename may still leave the host in a state that differs from the cache, or may have done part of its work. So `NoteChange` should probably check the host name itself rather than trust our return code. I'll confirm that it does.

Calling it after the operation breaks `Rename` as it stands. The `RENAME_NOREPLACE` path has an early `return kAccessDenied` when the fallback `lstat` finds the target already there, and the final line returns straight out as well. Any of those returns would skip the cache update. So I'm moving the rename into its own helper, `RenameHost`, which returns an error code. It keeps the same behaviour: no replace when the target was missing, the `rename` fallback on EINVAL or ENOSYS, and EEXIST mapped to access denied. `Rename` then notes both the source and the new host name and returns the saved error. `Replace` gets the same treatment. It records whether `::rename` succeeded, notes both names, and only then goes on to flush the folders, returning the rename error first if there was one. `Create` and `Delete` become store-error, note, return.

In `RemoveDirectory` the parent gets `NoteChange`. The removed folder's own cache is still dropped with `ForgetFolder`, but only when `rmdir` succeeded. A folder that is still there keeps its list.

There are a few edge cases. A rename that changes only case, MOVED.TXT to Moved.TXT, gives source and target host names that differ only in case. Noting the source first and the target second has to leave the entry spelled the new way. `Replace` onto an existing file reuses the target's existing host spelling, such as keep.txt, so the cache must keep that spelling. `Create` on an existing file only truncates it and should not produce a duplicate entry. `MakeDirectory` must make the new folder visible straight away, so that changing into it works.

For tests, I want a loop of about a thousand creates in one folder, each followed by a read, and `FolderScans()` should not move at all. After that, each of rename, case-only rename, replace, delete and make-directory should be followed by lookups that see the new state, and the host spellings should be checked on disk. A separate check should cover a folder whose timestamp lies a year ahead of the clock. It should be scanned once across thousands of opens, just like one dated in the past, and a change behind our back should still show once its stamp moves. That part depends on the stamp logic in the cache itself, which I still need to look at.